When moving a picture to the trash fails in the program's own on-disk trash, the "Delete Failure" box should say why. One example is a trash whose files folder lies on another file system, so the move cannot be done as a rename. The box should keep the program's line, "Error deleting a.png.", and under it give the system's reason, for example: Cannot move "<full path>" to the trash: <system error text>. The picture must stay where it is and stay in the catalogue. The trash must not be left with a half-written record. Users need the real cause to fix their setup.

The existing test for a refusing desktop trash already pins the box text as the program's line, a blank line, then the desktop's reason. It also checks that the file is still there. I am extending that test so it also checks that the catalogue still holds one item. The on-disk trash path needs the same care. The error plumbing elsewhere is moving from bool plus a QString out-parameter to TStatus and TResult carrying a TError whose FullText is what the user reads. This failure should travel the same way, so the reason reaches the box.

I do not want a copy-and-delete fallback when the rename crosses devices. The trash's files folder is meant to sit on the same file system, so I let the rename fail and report it. The message should name the file by its full quoted path and end with the system's text for the error number. I decode that text with fromLocal8Bit, because strerror is locale-dependent and the test has to compare it exactly.

The new test needs a real cross-device rename. I point XDG_DATA_HOME at a scratch data folder and make its Trash/info folder. I make Trash/files a symlink to a QTemporaryDir under /dev/shm. If stat shows the picture folder and that directory share st_dev, no cross-device failure can happen, so the test skips rather than passes falsely. I restore XDG_DATA_HOME, or unset it if it was empty, right after triggering actFileDelete and before the assertions on the box. A failed assertion on the box then cannot leak the setting into later tests.

The test should pin several outcomes. The caption is "Delete Failure". The text equals "Error deleting a.png." plus a blank line plus the Cannot move line built from strerror(EXDEV). The picture still exists and VisibleItems still has one entry. Trash/info is empty. That last check matters because the trash record is probably written before the move. If the move fails, that record has to be removed again, and I still need to confirm the trash code does that.